Two things are missing before a run or an undo changes files. The undo question shows the number of files the run rewrote, not what the undo will really do. Files already put back by hand, or changed since the run, are only reported after the user says Yes. There is also no way to see which files a QuestDiary-path or HardDisk run would change, and to run it on only some of them.

The undo question should give the true counts and name the files it will leave, with the reason for each. Both menus should offer a preview for each rule that lets the user pick the files to convert. When the limit on undo records deletes an older run, the log should say that this run can no longer be undone. Users need to know what will happen to their files before they agree to it.

Today `UndoLastRun` finds the last run with `LastRunToUndo` and builds `kConfirmUndo` from `run->files`, which is the number the journal recorded at run time. That number is wrong as soon as a user edits a file or restores one by hand. The confirmation then promises more than the undo does. The files it skips only appear afterwards, in the `kLeftHead` box that `LeftText` builds from `TMemoLog`. The button name in that question comes from `btnQuestPath->Text()` or `btnHardDisk->Text()`.

I can't fix the count from the journal alone, because only reading the files shows which ones went back or changed. So I will ask `UndoRun` for a dry undo, with `dry_run` set, inside the same wait-cursor block that finds the run. I will word the question from its `UndoResult`: `restored` becomes the count, a separate line gives `already` when it is above zero, and a further line counts the files that will be left and names them. The dry undo must not write to the log, so I won't reuse `TMemoLog`. Instead I add a small `UndoLog`/`Progress` type that only collects the left lines. It pumps messages between files at the same tenth-of-a-second interval, so a long dry pass doesn't make the window look hung. To keep the reason text the same in the question and in the box afterwards, I move the switch in `TMemoLog::FileLeft` into a shared `LeftLine` helper. It sets a `retry` flag, which the preview simply ignores. `LeftText` is split the same way, so the question reuses the capped listing of `kLeftShown` lines with the "more" line. The caption lookup becomes a `ButtonText` helper that maps the two rule names to `kQuestPathCaption` and "HardDisk", and falls back to the rule's own name. It probably matches the button captions; I should check that.

For dropped undo records, the log gets an `UndoDropped` override. It queues a line in `pending_` so the line shows with the run's other output. When a record has an empty `root`, only its pack is known, so it gets the shorter pack message. Otherwise the message names the time, folder, button and file count.

For the preview, I add items for both rules to the log menu and the system menu, the pair followed by one separator in each. `PreviewRun` does nothing while a run is busy or when the path field doesn't name a folder, which matches the buttons. It shows the preview dialog and hands the chosen files to `Convert` as a new optional `only` argument. That argument passes straight into `ConversionRun`'s options, and the buttons keep passing nothing. The window is disabled while the preview is open, so the folder can't change under the user. An empty or cancelled choice converts nothing.

Other code must change as well. The menu test's item indexes shift, and undo moves to index 6. The engine must honour `only` and report `UndoDropped`, and the undo options now list `files`, so I initialise it explicitly.

Tests should pin down several things. The question's tail lines should cover a case with two to restore and one left, and a case with one to restore, one already back and one left. While the question is open, no file changes and the log stays the same. Answering Yes restores exactly what the question promised and shows the left box. A run over a folder whose latest run's record is already past the limit should drop that record and log that the older run was dropped.